Opening a document fails outright when no associated program is found for it and no fallback is given, or when the program it finds cannot be started. It should still open the document in the desktop's default application, so such documents open instead of silently failing.

Right now LABREDOC asks CNOMEEXEDOC for the program tied to the document, falls back to the trimmed fallback string, and returns false at once if both are empty. Otherwise it runs the quoted program with the quoted native path through W32_WINEXEC and returns whatever that reports. So a document with no registered program and no fallback never opens. One whose program fails to launch doesn't either, even though the desktop usually knows how to open it.

I'll keep the program-first order and fall through to xdg-open with the same quoted path when the program is empty or W32_WINEXEC returns false. I'll reuse W32_WINEXEC rather than a separate launcher so that quoting and the show flag behave the same way. The function returns false only when xdg-open also fails, for example when it is missing. Tests should check that an explicit program still wins and is the only thing run on success, and that the empty-program and failed-launch cases both go through the desktop opener.